After routes are sent successfully to the command station, asking to send again still has to report that nothing is pending and must not pop up any dialog. The sent state should count as the station's copy, so a repeat send is a quiet no-op. The test should check this behaviour the user sees, not only an internal flag.

Today the test for eighty routes of every kind checks that `t.namesPending()` is false after `SendRoutes()` returns `SendOutcome::Sent`. That is an internal detail of the route tables. It does not show what a user would see on pressing send a second time: whether the transfer thinks anything is still outstanding, and whether it would show a message box or ask something. A pending-names flag could be cleared while some other dirty marker stays set, and then the second send would push the same data again or prompt the user.

I'll replace the flag check with the behaviour itself. I record `rig.dialogs.calls.size()` and call `SendRoutes()` again. It should return `SendOutcome::NothingPending` and the dialog count should not change. After that, the sent snapshot and the flash-area checks that follow stay as they are. I still need to check that `SendRoutes` reports `NothingPending` without touching the station, so that the later comparisons against the `sent` copy still hold.